The plug-in's entry points, EuroScopePlugInInit and EuroScopePlugInExit, are defined with C linkage. The interface now aims to match the host exactly, so they should have the linkage the interface expects. That way the host, and the simulator that stands in for it, can find and call them when it loads the module.

Today both entry points in this plug-in are wrapped in extern "C", so they export plain unmangled names. The interface header is being reworked to match the host's real contract: handle sizes, callback order, constant values, and a host-side CPlugInHost in place of HostAccess. The simulator no longer looks up the literal strings "EuroScopePlugInInit" and "EuroScopePlugInExit". It now uses kInitSymbol and kExitSymbol. That probably means the host expects the ordinary C++ linkage of the functions as the interface declares them. If so, a C-linkage definition would either clash with that declaration or export a name the loader never asks for.

The simplest fix is to drop extern "C" and let the definitions take their linkage from the shared declaration. I would not change the loader to accept both names. The test plug-in's entry points change the same way. I still need to check that the header declares both functions and exports them on Windows. I also need to check that kInitSymbol and kExitSymbol equal the names the compiler actually emits. A test should load the built module in the simulator and confirm that both symbols resolve and that init and exit each run once.